The project file's VellumSite section is currently written only when something in it differs from the defaults, the scan record included. A project that changes no settings but publishes an XML site map needs the last scan's page times saved. Deciding whether to write the section needs to tell these cases apart, while projects using none of it keep byte-identical files.

Right now SiteSettings::IsDefault lumps everything together. It is true only when page_limit, depth_limit, include, exclude, order and site_url are all at their defaults and scan_base and modified are empty. So the settings a user chose and the record of the last scan count as one thing. The rule I want for writing the section splits them: write the settings when any of them differs from its default, and write the scan record when the project has settings or publishes an XML site map, since the map needs the page times. I add HasSettings, which checks only the six user settings. I keep IsDefault, now defined inline as no settings plus an empty scan_base and an empty modified map, so it still means "nothing at all". I keep it rather than narrow it because callers that really ask "is this empty" should keep working unchanged.

The writer of the project file, probably elsewhere, still has to use HasSettings together with the site-map flag. I need to check each existing caller of IsDefault for which question it is really asking. Tests should pin three things. First, a project with only scan data and no site map writes no section. Second, the same project with a site map does write the scan record. Third, a project where any single setting is changed writes the section.